When a statement is translated for PostgreSQL, names given with AS lose their spelling. "AS Name" or "AS TurnAround" is passed through bare, so the server folds it to lower case and the result column comes back as "name". A later mention of the same alias, bracketed or bare and in any case, should also resolve to the same name. Aliases should keep the spelling the statement gives them everywhere they appear, and CAST type names must not be mistaken for aliases. A date-time difference should come back as a plain floating-point number of days, not as whatever the division by 86400.0 yields.

Right now the PostgreSQL path of the translator lower-cases and double-quotes ordinary names: "tblcall", "resolveddate", "firstname". A word after AS is not treated that way. It goes out bare, as in "as Name", "AS ID" and "AS TurnAround". PostgreSQL folds bare identifiers, so every result column built with AS reaches the caller lower-cased. A query such as "SELECT ValueCategory AS Name ..." should give a header "Name", while a column without an alias keeps the folded name, like "valuecategoryid". Table aliases have a related problem. "FROM tblPerson AS CallOwner" together with "WHERE [callowner].PersonID" only lines up if every mention is quoted the same way.

The SQLite path already has markColumnAliases, which notes the alias after each select item. Copying that would not be enough here, because I also need table aliases and later references anywhere in the statement. So for PostgreSQL I will run a separate pass before output. It looks at every token after an AS word that is a name, and records its lower-cased form together with the spelling written there. When the output step meets a bracketed name or a bare word whose lower-cased form is in that map, it emits the recorded spelling in double quotes. That makes "[callowner]" become "CallOwner" and "ownerfirst" become "OwnerFirst". A small helper doubles any embedded quote.

The edge cases come from AS doing other jobs. In "CAST(CallID AS integer)" the word after AS is a type, so I need a list of common type names (integer, text, double, timestamp and so on) plus the existing keyword check, and those are skipped. A name that matches a schema name is skipped too. It keeps the usual lower-cased treatment, so an alias like AS FirstName stays consistent with the column it might shadow. An alias given without AS, such as "tblPerson o", is not collected and stays as it is today. Aliases are matched without regard to case, and the last spelling after AS fixes the output form.

The date-difference rewrite also changes. Dividing the EXTRACT(EPOCH ...) result by 86400.0 probably leaves a numeric value on newer servers, and the driver may not hand that back as a double. Wrapping it as CAST(... / 86400 AS double precision) pins down a float type. The SQLite form with julianday stays as it is.

The test table needs updated PostgreSQL expectations: quoted "Name", "ID" and "TurnAround", plus the CAST form for both date-difference cases. The SQLite expectations stay unchanged. A new case should mix all of this in one statement: a column alias referenced bare in ORDER BY in a different case, a table alias referenced in brackets in a different case, a CAST ... AS integer that must be left alone, and a table alias without AS that must stay bare.